The application state class has grown too large. The IN/OUT take-mark operations and the timecode helpers that go with them sit directly on it: marking, clearing, saving marks into the loaded clip, take lengths, IN/OUT durations, and marker fractions for the timeline. That makes the class hard to read, and the marks logic cannot be reasoned about or tested as one piece. I want this marks and timecode behaviour grouped as its own operation group, reached through the app state, with no change to what any of it computes. The timeline readouts and the tests should go through the new grouping.

Today AppState declares a timecode block and a take-marks block. The timecode block holds the static timecode, currentTimecode, currentTakeFrames, takeDurationFrames, playbackTimecodeText, markerFraction, inOutDurationFrames and inOutDurationText. The marks block holds marksGoToTake, currentMarks, markerTimecode, markIn, markOut, the clear functions, saveMarksToLoadedClip and the two marked-range helpers. There is also a private editMarks and a minInOutGapFrames constant. The marks source file already reads as one unit. It decides whether marks land on the running take (recording on a live view) or on the active player. In the player case it writes through to the loaded clip.

AppState already pulls some operation groups out, EditRoomOperations and ToolSwitching, held as const unique_ptr members and built in the constructor. I'll follow that pattern with a TakeMarks class. It holds a reference, app_, back to AppState. AppState exposes it as marks(), which returns TakeMarks& from a const accessor, so the const readout code in the timeline model can call it. The other option is free functions that take an AppState. That breaks with editMarks, which wants private helper status, and with the static timecode function, which wants a natural home. A class keeps editMarks private to TakeMarks and gives TakeMarks::timecode as the static. minInOutGapFrames probably moves along with it, since the marking logic uses it.

Inside the moved bodies, every implicit AppState member becomes an app_ call. take(), activePlayerState(), players() and inputs() become app_.take(), app_.activePlayerState() and so on. The direct inputs_-> uses become app_.inputs(), because TakeMarks cannot see AppState's private pointer. Calls among the marks functions themselves, such as playbackTimecodeText, currentTakeFrames, currentTimecode and saveMarksToLoadedClip, stay unqualified because they now live on TakeMarks. I also have to check that frameCount and anything else the timecode bodies touch is public on AppState, or reachable some other way. The header include for the new type goes into the app state header.

The timeline bar model and the readout functions change from s.markerFraction and similar calls to s.marks().markerFraction, and from AppState::timecode to TakeMarks::timecode. Other callers need the same treatment, probably the key and menu handlers for markIn, markOut and the clears, and the play-sync or range-play code that reads in/out durations. I'll let the compiler find them rather than guess.

One edge case is construction order. marks_ is declared after the other groups, so it is built last and destroyed first. Because it only stores a reference and does no work in its constructor, that ordering is harmless. Still, nothing in the AppState constructor should call marks() before marks_ is set. I'll check the start-up path for that.

The tests must pin down that behaviour is unchanged through the new access path. That covers the rounding of 250.5 frames to 251 for a disk take, and 0 for a live view with nothing recording. It covers the wall-clock length while recording and the clamp to 0 when the start time lies in the future. It covers per-input position text and marker fractions, nullopt for a missing mark, 93079 frames formatting as 01:02:03:04, and the static timecode for 2250000 giving 25:00:00:00. It also covers the in/out duration table, and the active input counting take marks while recording while its text still shows "--". I'm only changing the call sites in the tests, not the expectations.